When contact books are read, each book's raw bytes are always converted into a fresh UTF-8 copy and then thrown away, even when the bytes are already valid UTF-8 (or plain ASCII) and conversion would change nothing. For large books this doubles memory at peak and wastes time. A book whose text would come out unchanged should be kept as it is, with exactly the same result as today.

Today ReadContactBooks calls ToUtf8 on a string_view of one.bytes, gets a new string back, and only then swaps one.bytes out to free it. So the original and the converted text are both alive at once even when they are byte-for-byte equal. I want an overload of ToUtf8 that takes the bytes by rvalue and hands them back as the text when nothing would change. Otherwise it converts as before and releases the input. The caller then just moves the bytes in. This keeps the logic next to the converter, rather than having each caller guess whether conversion is needed. The check has to match the converter exactly. A leading byte-order mark in UTF-8 is stripped, so it can't be kept. Any byte of 0x80 or above in a single-byte set gets remapped. Invalid or truncated UTF-8 sequences are replaced, and so are the controls that IsReplacedControl picks out. On Windows the ANSI code page goes through the system converter, so I never keep it as it stands.

The test must pin down that the moved-in path gives the same text and the same replaced count as converting a copy, in every charset. Inputs should cover these cases: empty input, CRLF with a tab and a control byte, long ASCII runs, a trailing high byte, a leading UTF-8 sequence, a BOM, DEL, a control in the middle, C2 85, a truncated sequence, and an embedded NUL.